When a LEADER is read from DXF and written back out, its dimension style always comes out as "Standard" and its path type as straight. This happens even when the source drawing named another style or drew the leader as a spline. A round trip therefore silently changes the drawing. A leader should keep the dimension style name and the path type it was read with, including through copies. Leaders built from scratch should still default to "Standard" and straight.

Today dxfOutFields on ZcDbLeader writes group 3 as the literal "Standard" and group 72 as 0. dxfInFields reads 10, 71, 40 and 41 and drops 3 and 72 under the default case. So there is nowhere to hold either value, and anything other than the defaults is lost on the way through. This matches the wider effort seen in the entity base and the linetype record, where properties are now kept as read instead of being rewritten to fixed defaults.

I'm adding two members to the leader: dimstyle_, defaulting to L"Standard", and pathType_, defaulting to 0. The header also needs to include <string>. Reading group 3 only replaces dimstyle_ when the string is non-empty, so a blank name doesn't end up written out as an empty style. Reading group 72 clamps to 1 for a spline and 0 for everything else, so odd values can't be echoed back. Writing uses writeString for 3 rather than writeRaw, because the name is now a wide string that came from the file. The comment above dxfOutFields must also say these are "unless read". I'm keeping the name as a string, not resolving it to a dimension-style object id, because the leader has no such reference today and a name round-trips without the style table.

cloneObject has to copy both fields, or copies would fall back to the defaults. Tests should read a LEADER with 3 set to another style and 72 set to 1, then check both come back unchanged after writing and after cloning. They should also check that a missing or empty 3 still gives "Standard" and that a 72 of 2 writes 0.